Generating each run-stream instruction currently looks up the NIMBRA_PIPELINE environment variable every time, to decide whether to print the run being filled. That lookup sits on a hot path. The print decision should be made once per stream. Pipeline debug printing should keep working when the variable is set.

Right now generateRunStreamInstruction calls std::getenv("NIMBRA_PIPELINE") at the end of every call, and prints curRunStream_ when the variable is non-null. getenv walks the environment each time, which is wasteful for a per-instruction path. It also reads process-global state that could change underneath a running stream. The constructor already caches a similar setting: logBusy_ is read once through _qoblIsEnvSet. I'll follow that pattern and add a bool printRuns_ member to the class, defaulting to false, that is filled in the constructor.

I'm keeping the plain getenv non-null check rather than switching to _qoblIsEnvSet. That helper might treat values like "0" or an empty string differently, and I don't want to change when printing turns on. The side effect is that setting the variable after a stream is built no longer affects that stream, so the member comment should say it reflects the environment at construction. A test could set NIMBRA_PIPELINE before building a stream and check that runs print. It could also confirm that a stream built without the variable stays silent even if the variable is set later.